The command-line verify subcommand reports only each file's hash state. It says nothing about the partition set a file belongs to, such as whether the set is complete or which parts are missing, repeated or damaged. It also omits the file's size. The new folder check screen does show these facts. A script that runs the command gets less than a user of that screen does, and the two may even disagree on how a file is classified. Each reported file should carry its size when it is known. A file that is part of a partition set should carry its set's facts. The state words should follow the same rules the folder check uses.

Today `Verificar` runs `CorroboroArchivos` over the paths and loops over the returned `Verificacion` values. `Palabra` turns each `EstadoHash` into a word: correcto, invalido, corregido or sin_formato. Anything else becomes error, with one special case: a failure of type `ArgumentoInvalido`, a name without a dot, counts as sin_formato. The exit code follows from that word. Error means `Fallo`, and any word other than correcto or corregido downgrades an `Exito`. The JSON object per file holds the old and new names and, on error, `Detalle(v)`. It has no size and no notion of partition sets.

The folder check already reasons about a whole set of results. It turns each verification into a row with `FilaDe` and groups partition rows into sets with `AgrupoJuegos`. Each set says its final file name, total parts, whether it is complete, and which part numbers are missing, repeated or damaged. If the CLI keeps its own classification, the two will drift. Rebuilding the grouping inside the CLI would duplicate logic that already exists. So I will build the same rows from `hechas`, group them once, and drive `Palabra` from `EstadoFila` instead of `EstadoHash`. `Incorrecto` still prints as "invalido", so scripts keep their vocabulary. I will not use the new `alComprobar` callback on `CorroboroArchivos`. The CLI only reports after everything is checked, so the finished vector is enough.

The `ArgumentoInvalido` special case leaves `Palabra`. That only holds if `FilaDe` already classifies a name without a dot as `SinFormato`; I need to confirm that before relying on it, otherwise such files would start printing error and failing the run. The rest of the loop still reads from the row's `v`, so old/new names and `Detalle` stay as they are, and the exit-code rules are untouched.

For the extra fields I add "tamano" only when the row's size is not negative, so an unknown size is left out rather than printed as -1. I add "juego" only when the row's set index is not negative. In that case I look the index up in the grouped sets and write them as an object: archivo, total, completo, and the three lists faltan, repetidas and danadas as JSON number arrays through a small helper. Every member of a set repeats the same set object. That is redundant, but each line stays self-contained for text and JSON consumers alike.

Tests should pin a folder holding an incomplete partition set. Every member should report the same set, with completo false and the missing numbers listed. A damaged part should appear under danadas. A plain hashed file should have no set key but should carry its size. A name without a dot should still say sin_formato and not make the run fail. A correct run should still exit with success.